An RDAP registry that answers with a redirect to a plain-HTTP address is followed today, so registration data can come back over an unverified connection. RDAP lookups should follow redirects only to HTTPS. A redirect to plain HTTP should fail the lookup, leaving the box as it was.

Right now RequestObject::perform sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. An RDAP request that begins on HTTPS can therefore be sent on to http by the registry, and the body we parse then does not come over verified TLS. I want this to be a per-request choice, so I'll add an httpsOnly field to RequestPolicy, off by default, and have rdapPolicy turn it on. When it is on, perform passes "https" for both the initial protocols and the redirect protocols, which makes curl refuse the downgrade. Other callers keep the current behaviour. I prefer this to filtering Location headers by hand, because curl already enforces the rule on every redirect hop.

The test sets the registry's fallback to a redirect toward a plain HttpServer that would otherwise serve a valid domain object. It should pin down three things: the box still reads "before", the registry got exactly one request, and the plain server got none.